The automatic ink rule groups pixels by a colour key, but nothing can turn a key back into the pixel it represents. Code that tallies keys, such as finding the most common colour, needs a real pixel for each key. That pixel must be judged by every fixed rule exactly as the original pixels with that key are judged.

Today `colour_key` lives out of line in the ink-rule source. It packs red, green, blue and alpha into a 64-bit `ColourKey` at 16 bits each. The one exception is alpha 0: every such pixel maps to key 0, whatever its RGB. The readers take the key of every pixel, so I'm moving `colour_key` into the header as constexpr. `kChannelBits` goes into the header with it. Then I'm adding `colour_of_key`, which unpacks the four channels with a 0xFFFF mask. Key 0 unpacks naturally to transparent black. The header comment promises that every rule decides the pixel of a key as it decides each pixel that has that key.

The real question is the transparent case. Many transparent pixels with different RGB collapse to key 0. Transparent black then has to get the same verdict under `kBlack`, `kDark` and `kOpaque` as, say, transparent mid-grey. Dark composites over white with `over_white`, and alpha 0 gives white, so that should hold. The black and opaque rules for alpha 0 probably need a look too.

The test should round-trip a spread of pixels: opaque black, arbitrary channels, alpha 1, alpha 0 with zero and nonzero RGB, alpha just under half, and an opaque grey near the dark threshold. For each pixel it checks two things. The key of the unpacked pixel must be unchanged, and each fixed rule must agree between the original and the unpacked pixel. It should also check that key 0 comes back with alpha 0 and red 0.